The AVX2 compose loop copies a per-layer alpha lookup line by value for every 8-pixel block of every layer. That is wasted work in the hottest path of blending. I want the loop to read each layer's precomputed line without copying it, and the output must stay the same.

In composeAvx2, an AlphaLine is computed before the pixel loop for each of up to 8 layers whose opacity is not used as is. Inside the loop, `line` is then initialised by value from `lines[k]`, or from a temporary `AlphaLine{}` when k is 8 or more. It is called a line, so it is probably a table big enough that a per-iteration copy costs real bandwidth. The compiler can't always drop that copy, because the branch yields either an array element or a temporary.

I'll bind a const reference instead. The catch is the conditional expression: if one arm is a prvalue `AlphaLine{}`, the whole expression becomes a temporary and the copy stays. So I'll add a default-constructed const `noLine` before the loop and pick between two lvalues. The k ≥ 8 fallback keeps the same contents as before, assuming a default-constructed AlphaLine matches a value-initialised one, which I should check. A test should compare output against the scalar path with more than 8 layers and with non-trivial opacities.